Three things need fixing. Stray or surrounding quotes are stripped from an argument too eagerly. A photo really named 's-Hertogenbosch.jpg, or a folder named alt', can be read as its sibling without the quote. Quote trimming should happen only when the path as given names nothing.

A photo whose name is too long to take "_clean" should fail with a clear German message, and no part of the copy should be left behind. Replacing that photo in place must still work.

Finally, the concurrency tests give up too early on a loaded machine and should stop being flaky.

An argument can be a real name that begins or ends with a quote, like 's-Hertogenbosch.jpg or a folder alt'. It can also be a pasted path with quotes around it, or with a stray quote at one end. The rule I want is simple: take the argument as written whenever it names something, and trim quotes only when it names nothing. Today the trimming probably happens regardless. If both 's-Hertogenbosch.jpg and s-Hertogenbosch.jpg exist, a user asking for the first can end up with the second. I still need to check where the argument is normalised in the path handling to confirm this.

The test creates both spellings and a pair of folders, alt'/a.jpg and alt/b.jpg. It then checks the inputs of the results for each argument. The cases are: the bare quoted name; that name wrapped in double quotes; the plain name with a stray double quote in front or a single quote behind; and ''s-Hertogenbosch.jpg, which should lose only one quote and land on the real 's- name. For the folders, alt' must reach a.jpg, "alt'" in double quotes must do the same, and 'alt must fall back to alt/b.jpg. I run the cases with relative names by switching the current directory to root and restoring it afterwards, because that is how someone typing inside the folder would enter them. I call ProcessPaths in check-only mode so nothing is written.

Second, the copy name. A name of 245 'n's plus ".jpg" is 249 bytes, and adding "_clean" makes 255, which just fits. One more character makes the copy name too long for the file system. Right now that probably surfaces as a generic write failure, or possibly leaves a partial scratch file. I want the second photo to fail with "Name der bereinigten Kopie wäre zu lang, Original bleibt unverändert", while the first still gets its copy. The folder must hold exactly the two photos and one copy, and the long original must still read "gps". The same long photo processed with overwrite must succeed with "entfernt: GPS-Standort. Original ersetzt" and afterwards read "---", because replacing needs no longer name. I use textCleaner so the content check is trivial.

Third, flakiness. Several waits are bounds against hangs, not timing assertions, and they are set too tight. In FilesOfABatchAreCleanedSideBySide the condition-variable wait goes from 5 to 60 seconds. In heldCleaner the poll loop goes from 500 to 6000 iterations. In StopFromAnotherThreadWaitsUntilTheScratchFilesAreGone the 5 ms loop goes from 1000 to 12000 rounds, which is about a minute. On a fast machine nothing slows down, because each loop exits as soon as its condition holds.

The stop test also has a weak condition. It accepted any scratch file in the folder as proof that a later file was staged beside the held one. That scratch file could belong to an earlier file still being replaced. I now require that the first five numbered files already read "---". I also require that the staged scratch file's name, in its first three characters, compares greater than "f05", meaning a file after the held one, probably f05. Only then does "the batch is held" mean what the test claims.

The companion test files cover the same quote rule on Windows, where no name can contain a double quote. They also cover replacement refusing an in-place edit that keeps size and modification time, and a folder swapped for a link after the walk. Those are background here, but the message wording for the long-name failure has to match the implementation exactly.